When a recording kept its files, a replay has to answer file questions the way the recording did: whether a file exists, whether it is read-only, whether two paths share a folder, creating and writing files, and reading their contents. The disk must not be touched. The host layer should stay free of replay knowledge, like the controllers that now move their recorded answers out of host. Windows keeps using the disk.

The recorded answers now live in sim as sim::RecordedAnswers, with sim::answerWith, and the host controller code no longer checks them inline. File access needs the same split. The host file layer should only offer one place for something else to install a hook. Each file question other than a read goes through a single entry: it takes the question kind, a plain function pointer that asks the disk, and an opaque argument. With no hook installed, it calls the disk, so normal runs are unchanged. I am choosing a plain pointer and a void* over a std::function or a host include of the replay types, to keep the host side light. On Windows the same entry points just go to the disk.

The edge case is a question the recording has no answer for. Queries then read as if the file were not there, which is 0. Anything from FileQuestion::Create onward reports WriteFault::Other. That depends on the enum order, which I still need to check. An unanswered read gives ReadAnswer::Missing with empty bytes. An answered read hands back a string_view into the recording, so the recording must outlive the caller. The sim side still needs an adapter that installs or clears the hook when answers start or stop, and the callers still need rerouting. Tests should pin down that the disk is used when no hook is set, the fallback values for each kind of question, and that read bytes pass through unchanged.